When a playback script dumps a window's controls, each line gives the label and the font face name, but nothing says whether that face can actually draw the label. If the family is not installed, or lacks some characters, the toolkit quietly borrows glyphs from another face, and the log looks fine. I want each control line to note whether its own face covers every character of the label, and if not, which characters it lacks, so font problems show up in recorded runs.

The font module today only converts Shift-JIS to code points and creates fonts. Nothing asks fontconfig what a face can draw. I'll add a function in the font module that takes a family name and UTF-8 text and returns the characters the face cannot draw. Each character appears once, in text order. I collect the distinct code points with DecodeUtf8, then ask FcFontMatch for the family. The catch is that fontconfig always answers with some face, usually a substitute, and checking that face's charset would make a missing family look fine. So I compare every FC_FAMILY name of the match against the requested family, case-insensitively, since a face can carry several names. If none matches, every character counts as missing. The same happens if FcInit fails, nothing matches, or there is no charset. Empty text returns empty right away.

The control dump will append " glyphs ok" or " glyphs missing" plus the characters, and nothing for an empty label. I need to destroy both patterns on every path. A test should cover four cases: Japanese UI text with arrows and a full-width question mark in IPAGothic (nothing missing); an emoji outside the BMP appearing twice (reported once); an unknown family with repeated letters (each reported once, in order); and empty text.